The guest folio print on the rooms screen and the split-invoice print on the split screen each lay out the whole invoice themselves: heading rules, the stay line, the item list, taxes, total, receipt notes and finishing the document. The two copies are nearly identical and already differ only in labels and which screen fields feed them. Any fix to fonts, spacing or the bold-items setting has to be made twice and can drift. I want both prints to come out exactly as they do today, but driven by one shared invoice layout, so future changes apply to both at once.

Today `frmRooms::PrintFolio` calls `PrintInvoiceTop`, then works the printer directly: a 12-point bold rule, an underlined stay heading, the guest/dates/room/folio line at 10 points, another rule and the underlined "Day/Qty … Description … Charges" heading. It switches to courier new at 11, reads whether the store's `lblFreeSf` caption is "Auto" to decide if item lines keep the bold, walks `grdOrderItems` from row 2 printing each row through `InvoiceItemLine`, then prints the underline, blank lines, one or two tax lines depending on `settings::secondTaxApplies()`, the bold total, and, when `txtGet` has text, the Received and Folio Balance lines. It finishes with `PrintReceiptNotes(txtTotal.text())` and `EndDoc`. `frmSplit::cmdPrint_Click` repeats nearly the same sequence against `grdOrderItems2`, with "Guest/Invoice/Amount" labels, a first-plus-last-name guest, and no payment section.

The problem is plain duplication of the printer sequence. The only things that genuinely vary are the three heading/stay strings, the item rows, the two tax amounts, the total, an optional received/balance pair, and the subtotal handed to the receipt notes. Everything else, including the font changes and the "Auto" bold rule, is the same in both and should live in one place.

So I'll describe the variable parts as plain data in the folio printing code: a body holding the heading strings, a vector of item triples (quantity, description, charge), tax1, tax2, total, an optional payment with received and balance, and the notes subtotal. One function takes the rooms form and that body, prints the top via `PrintInvoiceTop`, lays out the rest and returns what `EndDoc` returns. I considered just exposing more small helpers (rule, heading, totals block) and letting each screen call them in order, but that still duplicates the ordering and the bold logic, which is exactly what drifts. With the shared function in place, `PrintInvoiceTop` can become file-local; I still need to check nothing else calls it before hiding it.

Edge cases: the folio loop mutates the grid while collecting, blanking zero amounts with `setText("")` before reading the charge; that must stay in the collection loop, not move into the printer. `lblChk`'s tag has to be set before the stay line string is built, which it already is, and `cmbRept.AddItem` still runs before printing. Tax2 is now always captured but printed only when the second tax applies, same as before. Hiding `txtGet` used to happen mid-print; it now happens after the document ends, keyed on whether a payment was included. I believe the notes and `EndDoc` don't look at that field, but that's worth a quick check. The "Auto" lookup stays inside the print call so it still reflects the setting at print time.

Other changes: the shared header needs the body and item types and the new function's declaration, and the implementation needs the tax settings include for `secondTaxApplies`. `frmSplit` drops its local `spaces` lambda in favour of `core::text::spaces`, builds its body from `grdOrderItems2` and its own fields with no payment, and reports any failure from the shared call as before.

A test should capture printer output and pin it line for line, with font state, for a folio with and without a received amount, with the second tax on and off, and with the free-item setting "Auto" versus otherwise, plus a split invoice that must carry its own labels and never a Received line. It should also confirm `txtGet` is hidden only when a payment was printed.